When the main window is opened without a safe box disk lookup in its side bar services, the side bar has no way to find the safe box disk, even when an app delegate is present. The window should fall back to asking the app delegate, so the side bar works without extra setup.

Right now the constructor copies `m_sideBarServices` from `m_options.sideBarServices`, or from `SideBarServices::shared()` when none are given, and uses it as is. If `safeBoxDisk` is empty, nothing supplies it, even though `m_options.appDelegate` can answer through `safeBoxDisk()`. I fill the gap only when `safeBoxDisk` is unset and an app delegate exists, so a caller that injects its own lookup keeps it. I use a lambda rather than copying the value once at construction, because the disk is probably allowed to change while the window is open. The lambda holds a `QPointer<AppDelegate>` and not a raw pointer: if the delegate is destroyed before the side bar calls it, the lookup returns an empty `QString` instead of touching a dangling object.

In `restoreLastSelection` I also leave a note that the menus and buttons tied to the stored display and sort settings get synced there once their handlers exist. For tests, I want one that pins down the restore path on an empty library. Selection should land on the Documents node, and the data source should be empty. The content switch should have a `noDocumentView` parented to the context's `centerView`. Selecting the trash node should then remove that view.